Nothing tests that the EMF stock brushes WHITE_BRUSH through BLACK_BRUSH, stock indices 0 to 4, fill shapes with the right GDI greys. The mapping in stockObject is also an unlabelled run of switch cases. Pin the behaviour down with a test and make the stock table readable.

Today stockObject returns the five solid grey brushes from separate switch cases 0 to 4, with the values 255, 192, 128, 64 and 0. Cases 5 to 8 carry no labels, so a reader can't easily tell which stock object each one is. The values look right, but no test selects a stock brush and checks the fill. A typo in one grey would go unnoticed. I'll move the five greys into a small constexpr array indexed directly. The values stay the same. I'll label the remaining cases NULL_BRUSH, WHITE_PEN, BLACK_PEN and NULL_PEN. A table fits better than keeping five near-identical cases because the brushes differ only in the grey level.

The test loops over indices 0 to 4. For each one it selects the stock object with the high bit set (record 37), clears the pen with emfNoPen so no outline mixes in, and draws a rectangle (record 43) over 10,10 to 40,30. It checks that exactly that area is painted and that an interior pixel has the expected grey. SCOPED_TRACE shows which index failed.